The eBay API test fixture still builds its UI double from the eBay module's own recording sink. The other tests are moving to a single shared test shell that stands in for the window. This fixture should use that same shell, so every test exercises the API against one consistent fake of the UI.

Today the EbayTest fixture includes "ebay/UiSink.h" and holds an ebay::RecordingUiSink named ui, which it presumably passes to the clseBayAPI it constructs. The download, USPS and sandbox fixtures are switching to test::FakeShell from the test support folder. FakeShell records statuses, overlays, message boxes and enabled-state changes, answers queued prompts, and can run posted tasks. If this fixture keeps the old sink, the eBay tests check a different surface than the rest, and the old header stays in use.

I'm swapping the include for "tests/support/fake_shell.h" and retyping the member, keeping the name ui so the test bodies barely change. It still needs a look whether clseBayAPI accepts a FakeShell where it used to take the sink, probably through a shared interface. I also need to check whether any assertion reads fields that only RecordingUiSink had, such as its status log. FakeShell keeps statuses only for panel 1, so expectations on other panels would need adjusting. The existing eBay tests should pass unchanged against the new double.